The Windows command-line program keeps its own private code for loading the built-in English translation texts and hooking them into trText. Any other Qt-free program would need a copy of it. This setup should live in the shared base library so each program can turn on English with one call.

Today the wmain file has its own anonymous-namespace helpers. A static gEnglish pointer, a translateEnglish function that returns the catalog text or falls back to the source, and useLanguage, which parses kEnglishTs into a function-local static TsCatalog and calls installTextTranslator. None of this is specific to Windows. I am moving it next to TsCatalog::find in the catalog source, under a public function that takes the .ts text as a string_view. The caller keeps owning the embedded document and decides when English applies. That keeps the language check, kEnglishTs and the call in wmain, and leaves only one line there.

The catalog is a function-local static, so it is parsed once. Because of that, a second call with different text is ignored. The header comment should say the text must outlive the program. The catalog source now needs tr_text.h. A test should install from a small .ts and check that trText returns the English text for a known context/source pair and the source string for an unknown one. Other programs without Qt probably copy the same code and should switch to the shared function too.